The command-line option parser only understands options that take a value. Commands need boolean flags that take no argument and are simply on when present. Today such a flag is rejected as unknown or mistaken for a value-bearing option. Commands should be able to declare and accept these flags.

Right now parseOptions walks the arguments from the given index. Anything longer than two characters that starts with "--" is checked against the allowed list, and if it is not there the parser throws UsageError("unknown option ..."). Every recognized "--" argument is treated as an option that probably expects a following value. So a bare flag like a dry-run toggle has nowhere to go. I'll give parseOptions a separate list of switch names and check it before the "--" branch. Anything on that list goes into a set on Options, options.switches, and never consumes the next argument. Putting switches in allowed would not work, because that branch expects a value.

Options needs a switches set, and the declaration and every caller need the new parameter. A default of an empty list would probably keep existing calls unchanged. A switch is matched as a whole word. Repeating it is harmless because it lands in a set. Tests should show that a declared switch is recorded and does not swallow the next positional or option. They should also show that an undeclared "--name" still throws UsageError.